Every run of the make command rebuilds the whole album output from scratch. Users re-running it on a changed media list want it to keep output files that are still valid and, if they ask, to remove files the album no longer uses. That saves work and leaves the output folder tidy.

Today TerminalServices is built from just the Console and the ImagingLibrary. Its RunProgress always starts a fresh CCreateThread with the request's items, job and folders, so nothing tells it that an earlier output may be reused. MakeCommand::Run already has the parsed line, which probably now carries update and prune switches. The simplest route is to give the services a small value holding both choices and default it to empty, so other callers keep compiling and keep today's behaviour. I keep it as a separate struct rather than two loose bools so the meaning is clear where the constructor is called.

In RunProgress, when update is set, a plan is made before the thread is created and kept alive until after the Join, because the run records into it until it ends. The plan is handed to the thread, and afterwards a report goes to the console, likely through a new Note that quiet mode suppresses. The early Ctrl-C return still happens before any plan exists. Tests should check three things. Without the flags, behaviour is unchanged. With update alone, nothing is deleted. And the report is printed only when a plan exists.